The Portuguese help labels for CLI11 ("Uso", "OPÇÕES", "COMANDOS" and the rest) are written out twice: once for the main commands and again, line for line, in the `projeto` command. The two copies can drift apart, leaving help screens partly untranslated or inconsistent. Every command parser should share one set of labels, so help reads the same across the whole tool.

Right now `Rotulos` sits in the anonymous namespace of the commands file, so only that file's parsers can use it. `ComandoProjeto` builds its own `CLI::App` and repeats the same ten `label` calls by hand. Other duplication like this is being cleaned up at the same time: `Agora()` exists twice in the project code, and a test keeps its own copy of a cell parser. The simplest fix is to move `Rotulos` out of the anonymous namespace, next to `ValorComoNaJanela`, and declare it in the commands header so `ComandoProjeto` can just call it. I could write a second helper in the project file or a shared formatter object. But the function already exists and takes the `CLI::App&` it needs, so giving it external linkage is the smallest step.

The header now needs `<CLI/CLI.hpp>` for the `CLI::App` reference. A forward declaration would be lighter, but CLI11 is header-only, and callers include it anyway. The body of `Rotulos` stays exactly the same, so the existing help output should not change. A test should run `projeto --help` and one of the other commands' help, and check that both show "Uso", "OPÇÕES" and "COMANDOS". That pins down that the two parsers really share the labels.